The headless server is hard to use without its window. It prints an address, but nobody can scan it from the iPhone. There is no way to pick which of the machine's addresses to publish on, and no way to see which addresses there are. Saving the project never republishes it. The operator's findings never reach the terminal, such as a port held by another program. The headless server should match what the window's operator panel offers. Users should be able to ask for an address with --address, list addresses with --list-addresses, turn off the QR code with --no-qr, and enable republish-on-save with --watch.

Today ConsoleView implements only IPublishView. ShowAddress appends an "Endereço:" line to the log, and nothing else happens. parseArguments accepts only --port and a single screen file. The main loop wakes on a stop or a republish request, with an hour as its timeout, and does nothing else. All the operator logic (address classification, QR matrix, project checks, phone tracking, reachability, save watching) probably lives in the operator controller, which the window already drives. The headless binary never creates one, so it gets none of it. The need is to run that same controller from the console rather than re-implement pieces of it here.

So I make ConsoleView also an IOperatorView and build a TOperatorController over the existing TPublishController and the view. Most of the operator callbacks (addresses, project check, phones, reachability, hint) can be empty here. The comment I add on ShowQr assumes the other findings reach the terminal as log lines, and I should confirm the controller really logs them and doesn't only hand them to these callbacks. The QR code is the one visual piece worth printing. ShowQr only stores the URL and the lines rendered by RenderQrLines. ShowAddress then prints them under the address line, and only when the URL differs from the last one printed. That way republishes that keep the same address don't repeat a block of text, and an address move prints a fresh code. Colours depend on isatty(STDOUT_FILENO), so piping to a file doesn't fill it with escape codes. --no-qr sets m_qr false and skips the printing entirely.

The loop has to give the operator controller a heartbeat, so the wait uses OperatorTickInterval instead of an hour, and Tick() runs every iteration. Phone timeouts, reachability probes and save events all depend on that. On exit I call operatorPanel.Shutdown() before controller.Shutdown(). The order is there so that whatever the last checks found still gets logged while the console log is alive, for example who holds a taken port.

For --address, ChooseAddress has to run after Start() and before controller.Start(). That way the publish controller's OnChooseAddress hook already returns the chosen address for the first publish. If the address isn't local, I report SEnderecoNaoLocal through ShowError and exit 2, the same code as a usage error. ShowError probably writes straight to stderr if the log is attached, and that needs a check. --watch maps to SetRepublishOnSave before Start.

--list-addresses is a standalone mode. It is valid only as the sole argument (argc == 2), and it exits before the signal mask and threads are set up. Each row prints address, interface and kind, and marks the address DefaultAddress would choose with "*". The address and interface columns are each padded to 15 characters. The usage text moves into one constant so the help lists both forms. Edge cases: --address and --port need a following value, or parsing fails as before. An unknown flag still fails. A second positional argument still fails.

Tests should pin down the following. parseArguments rejects --list-addresses combined with anything else, and accepts each new flag alongside a screen file. The QR is printed once per distinct URL and never with --no-qr. A non-local --address exits 2 with the message and does not start the server. Shutdown runs the operator panel before the publish controller.